The login, lobby and reconnect screen models each hold the concrete network session manager. Their logic cannot be exercised without a real connection, so testing what they send, how they react to a closed session, or how they use the shared chat line budget means opening sockets. The models should instead depend on a narrow view of the connection, covering connect, close, is-closed, send and the chat budget, that a test can supply. The real session manager must keep working unchanged as that connection.

Today ClientSessionManager is a plain class. LoginModel, LobbyModel and Reconnector each take and keep a std::shared_ptr to it. What they actually use is small: ConnectTo(host, port, tls), Close, IsClosed, Send(action, args) and GetChatBudget. The manager also owns handler registration, Poll and NotifyPacketReceived. The models probably do not call those directly, but I still need to check that before narrowing their dependency.

I will pull those five calls into an abstract interface in its own header. ClientSessionManager derives from it and marks the five methods, and its destructor, as override. The models then hold a shared_ptr to the interface and include only that header.

I considered two alternatives. Templating each model on the connection type would push the models into headers and spread the parameter through every caller. Handing the models a bundle of std::function callbacks would lose the single shared chat budget, which has to stay one object per session because every chat path draws on it. GetChatBudget returning a reference therefore stays in the interface, and a fake connection must own its own budget. The interface needs a virtual destructor so any owner can destroy through the base.

Handler registration stays off the interface for now, because widening it would force fakes to carry the whole dispatch machinery. The models also move from the GameState namespace and directory to ScreenModel, so their includes and the build lists have to follow. Tests should pin down two things. First, a fake connection injected into each model records the expected Send calls and sees ConnectTo and Close where the model's logic calls them. Second, ClientSessionManager still converts to the interface, so existing construction sites compile and behave the same.